TaxiwayList mixes the scenery text interpreter's parse state into the network container. That state is the offsets, the line state, the tile filter and the pending edge. Every user of the list carries these fields, and Save resets interpreter state. The network object should hold only the network, so that saving is independent of parsing.

Today TaxiwayList carries offsetZ, offsetX, lineState, the three-int tileFilter and pending, all marked as used only by the text interpreter. Save zeroes lineState on every path, and SetReference also sets it to 0 after SaveAirport. So the list's save routine quietly drives the interpreter's state machine, and the tile filter uses -1 in slot 1 as a sentinel for "none". I am moving all of this into TextInterpreter as private members. The filter becomes an optional TileFilter given at construction. lineState becomes a LineState enum, and SaveAirport itself returns it to kNoAirport. I prefer this to keeping the fields and only documenting them, because it lets Save forget about parsing.

Whoever constructs TextInterpreter now has to pass the filter, so those callers probably need a look. The Save test in this file sets lineState and expects it reset to 0. It should drop that field and check only the point count, edge count and saveFailures, which still cover the none name, empty networks and failures.